Notes can only be listed newest-first. Nobody can search them, narrow them to a tag written in the text such as "#Old", bring in a batch of older notes with the times they were first received, or let a script use the account without a sign-in. Searching should work in any script and ignore case. It should also find notes stored before this work, and their tags should be counted. An import sent twice must not double the notes. A script should get a token of its own, limited to "capture", "read" or "full", and each account may hold only a limited number of them.

Today `AddNote` hands one note to `backend_->InsertNote` along with `now_ms()` and a hash of title, a NUL and body. That hash is what lets the backend recognise a note that is sent again. `ListNotePreviews` asks `ListNoteHeads` for bodies cut at `preview_bytes + 4`. It then steps the cut back so it never falls inside a UTF-8 sequence. The store has no query terms and no tags. Its only credentials are sessions.

For inserts I want one backend path that takes a batch, `InsertNotes`, and returns a result per note: its ID and whether it was actually stored. Keeping a separate single-note insert beside it would mean two places that hash, dedupe and now also write tags. So `AddNote` becomes a one-element batch received now. Every note gets prepared the same way: the hash (pulled out as `NoteHash`, so other code computes it identically) and the tags from `ExtractTags` over title and body. The tags are worked out here, once, rather than separately in each backend. Import takes pairs of note and received time. A time above zero is kept and marks the note as the same note as an existing one with the same text at the same moment, which is what makes a repeated import harmless. A time of zero or less falls back to now, and that note is deduped like any other. The whole batch goes in one call, and probably one transaction.

Listing and searching should also share a path. I'll build a query object with the user, the terms from `ParseSearch`, an optional tag, the paging cursor, the limit and the body length. `ListNotePreviews` then becomes `FindNotes` with an empty query and no tag. The UTF-8 trim moves into `FindNotes`, keeping the four spare bytes, and applies only when a preview length is asked for. Zero means whole bodies, which the search tests rely on. One edge case is a tag that normalises to nothing. Leaving the filter empty would return every note, so I return an empty result instead. The backend result also carries whether a bounded scan stopped early and where, so callers can offer to read on.

Tokens are 24 random bytes in hex behind a `plf_` prefix, so 52 characters that people and scanners can recognise. Only the `TokenHash` of a token is stored, the same as for sessions, and the token itself is returned once alongside its record. The per-account cap `kMaxTokensPerUser` goes to `InsertToken` so the backend can check it against the rows it holds. A refusal comes back as no value. `UserForToken` rejects anything of the wrong length or without the prefix before hashing. It asks the backend to record the last use at most once every 60 seconds, so a script calling in a loop doesn't turn each read into a write. `ScopeName` and `ParseScope` translate between the three scopes and their names.

Beyond this file, the backend interface needs `InsertNotes`, `FindNotes`, `InsertToken` and `UseToken`, with both the SQLite and Postgres backends updated. The SQLite layout needs a new migration. It will add a trigram index kept by triggers, tag rows and per-account tag counts, and it will backfill tags for existing notes. The Postgres side still needs a look to match.

Tests should pin down several things. A file at the previous layout must keep its notes and find the older ones afterwards, including "会議", "memo" and case-folded "MEMO #old". Its tag must be counted once. Sending the old note again must still return its original ID. Previews must be cut on a character boundary. An unusable tag must match nothing. A repeated import must store nothing new. Tokens must stop at the cap, and a malformed token must be refused.